The test-only writers that produce sample books and documents (the MOBI writer especially, and also the PDF and EPUB builders) have become long-winded. They have defaulted constructors spelled out, one-line helpers with a single caller, and long runs of near-identical header writes that each carry their own comment. This makes them harder to read and review than the byte layouts they encode. I want them tightened up so the structure of each record is easy to follow at a glance, while every generated file stays byte-for-byte the same. The reader tests depend on those exact bytes.

Right now MobiWriter declares and defines a defaulted constructor that does nothing a compiler-generated one wouldn't. It keeps textRecordCount out of line for a one-expression body. It also has a private textChunks helper that only build() calls. record0 writes the MOBI header as nineteen appendBigEndian calls of width 4, one of them inside a loop, covering twenty-eight fields: header length, type 2, encoding, the 0x12345678 unique id, version 6, ten 0xFFFFFFFF index slots, first non-book record, full-name offset and length, locale 9, two zero language fields, minimum version 6, first image, HUFF index and count, two zeros and the EXTH flag. The PalmDB header in build() writes attributes and version as two 2-byte zeros, then four separate 4-byte zeros for backup date, modification number, app info and sort info.

None of this is wrong. It is just noise, and the header comments in the class restate what the code already says at greater length. The goal is fewer lines with the same output, so I have to be strict about byte equivalence.

For the MOBI header I'll put the field values in a single braced list and loop over it, calling appendBigEndian(head, field, 4) once per element. The field names go into one comment above the loop. I need to count carefully: exactly ten "none" entries for the unused indexes, and the two zeros before minimum version 6 and the two before the EXTH flag in their places. The range-for over a braced list deduces one initializer_list type, so every element has to be the same unsigned 32-bit type. The literals get a u suffix, the computed ints are wrapped in quint32(...), and the ternary picks between 0u and 0x40u. m_encoding goes in as it is, so I still need to check that its declared type is quint32 and not a signed int or an enum, or the list won't deduce. The padding to HeaderLength and the putBigEndian of m_extraFlags at 0xE2 stay as they are.

I considered an explicit array of quint32 instead of the braced loop. The inline list reads fine and keeps the values next to the append, so I prefer it. In the PalmDB header, two 2-byte zeros equal one 4-byte zero, and four 4-byte zeros equal sixteen null bytes, so I collapse each group. The created and modified stamps stay explicit because they are not zero.

textChunks folds into build() as the same loop that slices m_text into DefaultRecordSize pieces. Before dropping the declaration I'll check that nothing besides build() calls it. trailingEntries takes the chunk list as a parameter, so it doesn't care where the list comes from. textRecordCount moves into the header inline with the same ceiling division. The constructor goes away in both files. The header comments shrink to the essentials, keeping the one on backwardSize's encoding because that detail isn't obvious from the signature. The PDF and EPUB builders get the same treatment: trivial one-liners become inline, repeated stream-dictionary formatting gets a shared helper, and item construction goes through addItem.

The tests should pin down that nothing observable moved. Every existing MOBI, PDF and EPUB reader test should keep passing unchanged. The strongest check is that MobiWriter::build() produces identical bytes for a few configurations before and after: no compression, PalmDoc and HUFF/CDIC, with and without EXTH, and with images. That covers the EXTH flag branch, the HUFF fields and the first-image field.